The CLI benchmarks leave files behind after they run. The q15 implement-and-simulate benchmark and the filter baseline leave their output files in the scratch folder, and the filter run also drops a tmp.zicd work file in the current directory. Benchmarks should clean up after themselves and never write outside the scratch folder.

At present BM_CliImplementSimulateQ15 passes a scratchPath output to runCli and then returns, so out-q15.yicd is left in the scratch folder. BM_CliFilterBaseline does the same with out-filter.yicd. The filter command also writes an intermediate work file. By default that file is named tmp.zicd and goes in the current directory, which pollutes wherever the benchmark binary happens to run from. I could change directory before running or delete tmp.zicd afterward, but both depend on the cwd.

The cleaner fix is to pass the filter's existing work-file option and point it at a scratchPath, so every artifact lands in one known place. After runCli returns, I remove each file with std::filesystem::remove. The non-throwing behaviour when a file is missing is fine here. I should check that the filter CLI really accepts the work-file option in that position. A check could confirm that no tmp.zicd appears in the cwd and that the scratch folder is empty after the benchmarks run.